The title-bar system menu test doesn't check what users actually see. Right now a test hook takes over the frame's request to open the menu and records the point and the form, so no menu ever appears. The test can't tell whether the popup that appears is the skinned menu or the system's own, or where it lands on screen. Now that each skinned form owns its own window menu and really opens it, the test should watch the real popup. It should check that the popup is that form's skinned menu and that it appears at the expected place for each way of opening it.

Today the fixture's SetUp replaces FrameButtonHooks().ShowSystemMenuAt with a lambda. The lambda pushes the requested point into `menus` and the provider into `menuForms`, and TearDown resets the hooks to a default TacFrameButtonHooks. In the title test, the thenEscape helper sleeps 500 ms and asks PopupMenuShown(). If any popup is up, it sets systemMenu, treats it as the system's own menu, and presses Escape. So the test proves only that a request reached the hook with the right coordinates. It never exercises the path that puts a menu on screen.

The frame code no longer goes through a replaceable hook. It calls the provider's ShowSystemMenuAt, which asks the provider's own skinned menu object to show itself. The provider builds that object in InitializeFrame, while the window still has its own system menu to take captions from. Once the hook is gone, the fixture has nothing left to install or reset, so SetUp loses the hook, TearDown only moves the mouse back, and the vectors go. I could keep a hook purely for tests, but then the test would again bypass the real popup and rely on global state that has to be restored. Observing the real window also checks placement as the user sees it.

thenEscape therefore has to find the popup itself. Menu windows have the class "#32768", and one can exist without being visible, so I poll FindWindowA together with IsWindowVisible every 20 ms. I give up after 5000 ms by GetTickCount, rather than trusting a fixed 500 ms sleep. After a 200 ms settle, I read the menu handle with MN_GETHMENU and the window rectangle with GetWindowRect. Then Escape closes the menu loop, so WithHand can return and the loop never hangs. If nothing appears, `shown` stays null, and each case resets it before its action.

The assertions per case then become the following. A menu opened at all. The provider has a skinned menu, since SystemMenu() could be null if initialisation never ran. The shown HMENU equals that menu's Handle(), which replaces the old "never the system's own" flag with a positive identity check. The popup's left and top equal the expected point. One risk is that the system may shift a popup that would cross a screen edge. The expected points come from the title and icon geometry near the top-left of the window, so they probably fit, but the window position in the test deserves a look.

The includes swap the hooks header for the skinned menu's header, because the test now dereferences SystemMenu(). The existing case table and expected points stay as they are. The frame's other callers, such as the caption double click that refreshes menu items and Alt+Space through SC_KEYMENU, now go through the provider too. That is consistent with what this test drives.